The calculation engine can evaluate literals, operators and a few host functions, but it lacks several common FileMaker text functions: Char, Code, Substitute, List and Let. It also has no way to bring a long text in from a file. Developers trying plug-in functions have to pass large inputs as shell arguments, which cannot carry that much. I want these functions to behave as FileMaker does, with FileMaker's error codes when they fail, and a ReadTextFile that reads a UTF-8 file whole. Every character of the file should arrive, with line ends turned into CR.

Today the engine's tests cover literals, comparisons, short-circuit logic, comments, Container and FieldType. Failures map to codes such as error::kCalculation, kFileMissing and kFieldMissing. Anything involving character codes, substitution, list building or local variables cannot be written yet. The new console workbench wants a five-megabyte text passed through Length and QuilletPatternMatchAll. That needs a file reader inside the calculation language.

Code and Char have to be inverses. Code packs each UTF-16 unit as a five-digit group, with the first character in the lowest digits. The number type is exact only to 15 digits, so Code accepts at most three characters. A fourth would give silently wrong codes, so I refuse it with kCalculation instead. Char reads the digits in groups of five from the right. Any group above 0xFFFF is an error, and so is anything that is not a plain run of digits, which covers negative input. A zero group is dropped only when it is the topmost group. That is why Char(100000) yields a NUL and then character 1, giving length 2. It also means a round trip through "é €" must come back equal. Substitute with an empty search returns the text unchanged. Otherwise it replaces matches left to right without overlap, so "aaa" becomes "ba". List skips empty values and joins the rest with CR.

Let needs proper scoping. The bracketed form defines variables in order, so y can use x. An inner Let can shadow x without disturbing the outer one, and after a Let ends its names are gone, so a later x reports kFieldMissing. Malformed forms should fail as a parser would. Let(1; 2) and a bare [1; 2] give kOperandExpected, and an unclosed bracket list gives kOperatorExpected. How the parser currently handles brackets and names still needs a look before I settle this.

ReadTextFile decodes the file as UTF-8. It turns CRLF and lone LF into CR and keeps embedded NULs. A file that is missing or not a regular file gives kFileMissing. The tests should pin each case listed here. The file test writes raw bytes with a NUL and a two-byte é, then compares UTF-16 units exactly. The existing container test should also remove its temp file.